Reading back a device's command or control log through the exported C API gets quadratically slower as the log grows. Fetching a single entry currently copies the whole log, so walking a long log is painfully slow. Reading each entry should cost about the same no matter how long the log is.

Right now PluggedDevice::commands() and controls() return the whole vector by value, taken under the mutex from firmware_.commands() and bridge_.controls(). vd_command and vd_control call these on every lookup just to index one element. A caller that loops over vd_command_count and reads each index therefore copies the full log n times. I want the header to offer a count plus a by-index accessor that returns std::optional, and to drop the whole-vector accessors. I could return a reference or pointer into the log instead, but it would outlive the lock, and copying one record is cheap.

The accessor does the bounds check under the same lock, so the check and the read cannot disagree about range. Negative indices still have to map to VD_ERROR_OUT_OF_RANGE before the size_t cast. Any other callers of commands()/controls() probably need updating. Tests should pin down: in-range values, negative and past-end indices returning out-of-range, and matching counts.